Code that waits through our time seam cannot be interrupted. A shutdown has to sit out the full delay even when it is long. We need a wait that ends as soon as a stop condition becomes true. It must still honour the seam's scale and the fake-clock hook, so tests stay fast and deterministic.

At present `TimeSeam::Sleep` reads the sleep hook and scale from `State()` under its lock, then either hands the duration to the hook or calls `std::this_thread::sleep_for` with the scaled duration. Nothing can wake it early. I want a sibling call that takes the caller's mutex, condition variable and a `stopped` predicate. Without a hook it waits on the condition variable with the scaled timeout, returns true if the time ran out and false if it was stopped. I copy the hook and scale out first, the same way `Sleep` does, so `State().mutex` is never held while the caller's mutex is taken.

The edge cases are about ordering. If `stopped` is already true, it returns false straight away without calling the hook, so a fake clock records no sleep. With a hook, I unlock the caller's mutex while the hook runs, then relock and check `stopped` again. The header needs `<condition_variable>` and a documented declaration. A test should cover three things: a real 90s wait cut short by a notifying thread, a short wait that finishes and returns true, and the fake-clock case where a stopped sleep adds nothing to `Sleeps()`.